The simulator library still carries a pseudo-terminal hub responder. It drags Linux-only poll and eventfd plumbing into shared simulator code. Meanwhile, every benchmark defines its own identical do-nothing dialogs stub. Trim the simulator back to what it needs and have the benchmarks share one stub, with no change in behaviour.

Right now the kvsim header declares HubQueryResponder, a class that owns a thread. It polls a caller-supplied master fd together with an eventfd used for wake-up, on a 100 ms timeout. It feeds what it reads through its own HubProtocol and records every command. For commands starting with "KTR" it writes back protocol_.Answer using the observatory temperature. That is the only reason the simulator source includes poll.h, sys/eventfd.h, unistd.h and cerrno. I want the class gone from the header and its definitions gone from the source file, along with those includes. HubSimulator's own thread loop stays as it is. Before deleting it I still need to search the project for any remaining user, probably a POSIX transport test. If one exists, its responder has to live beside that test rather than in the library.

Separately, the camera, focuser, voice and plug-in benchmarks each declare a private IDialogs stub, variously named NoDialogs, SilentDialogs or QuietDialogs. Each returns Ok from Show and does nothing in Defer and Beep. One shared header for the benchmarks removes the copies. The check is that the library and all benchmarks build and run the same as before.